The analysis pass behind --summary and --check reaches straight into a network source's arrival log. It keeps its own cursor into that log, and it times an open stretch by reading records back out of the log's ring. It works only because a stretch is capped well below the log's size. The fast path's "no plain packet" marker is a bare 0xFFFF in three places, and the untimed-event array ends in an unexplained +16. I want the pass to get each packet's arrival from the scan and keep what it needs on its own, with these limits named and stated once.

Today Analysis carries arrival_log and arrival_cursor. For each packet, the step calls arrival_at on the log itself. It passes the cursor's record index to note_arrival, which stores it as stretch_record. The run path also clamps its count with packets_before against next_arrival_offset. Later, arrival_time_at binary-searches the log's ring from stretch_record up to log.written, taking indices modulo ArrivalLog::capacity. That is only sound while the ring has not wrapped over the stretch's first record. The only thing keeping it so is max_arrival_stretch_datagrams of 1024 against a log of 8,192, a relation that lives in a comment.

Instead, the scan should hand each packet the ArrivalRecord of the datagram it came in. scan_packets becomes a templated scan_timed_packets that owns the cursor, and the run clamp moves there too, so a run never spans two datagrams. The analysis then keeps its own small array of marks, an offset and time_ns for each datagram in the open stretch, bounded by max_stretch_arrivals. arrival_time_at searches those marks from 0 to marks, so it no longer depends on the log's lifetime or capacity at all. I could instead keep reading the log and add a check that it hasn't wrapped, but that keeps the pass and the source coupled for nothing. Packet already flows through every step, so a pointer on it is the natural carrier.

Once those fields go, Analysis no longer needs the log or the cursor. In the same spot I'll give the untimed array a named size, max_untimed_events. It is built from pid_count, max_programs, one for the PAT, three per demux table, and a named count for the SI families. The slack there drops from 16 to 8. I need to check that 8 really covers every time SiTimes puts on the untimed list, or the array overflows. The 0xFFFF marker becomes no_plain_packet, set where sections are gathered and where a probe starts. The counter step becomes plain_byte3_after, with the invariant written once above it: the next packet is payload-only, unscrambled, the next counter, or no_plain_packet while every packet goes the full way. take_plain_packets must pass the masked counter to plain_byte3_after; the result is the same as before.

Edge cases to watch. The first arrival of a stretch must land in mark[0] with marks set to 1 when a new stretch starts. Appends must stop before max_stretch_arrivals, since note_arrival closes the stretch once stretch_datagrams reaches that bound. A file input has a null arrival, and the untimed scan must not touch the log.

Tests should pin down three things. A network capture whose stretches exceed the old 1024-datagram window, or whose log wraps, should give the same event times as arrival-by-arrival lookup. Packets from a plain run should be timed by their own datagram. File input should come out unchanged.